Query-analysis list windows are missing several things users rely on. Double-clicking a row does nothing useful, because the grid treats it as a pick request instead of opening the row's detail. A window opened with rows already prepared for it throws them away and runs its query again. Grids whose columns are built from the result's fields ignore the user's saved column layout. After the search dialog closes, the list gives up if another task briefly holds the busy mark. Server calls show no wait indication. Print still reports that it is not available. These windows should behave like the rest of the shell.

Today showEvent does everything on the first show. It sets Panel2's text, flips shown_, posts WM_DATACHANGED, and calls StartQuery whenever there is a report module and Cds1 is inactive. It never checks whether a packet was already stored for the window. The rows a caller prepared are therefore replaced by a second round trip, and any parameters that came with them are lost. I will move this first-show work into its own member so it can be called and tested apart from the Qt event. Under lock_ it reads whether packet_ holds data, and it runs the query only when nothing was prepared. WM_DATACHANGED is still posted either way, so ApplyData picks up the stored rows.

In ApplyData, setDataSet rebuilds the columns from the packet's fields when FAutoColumns is set. That throws away whatever layout was loaded. Calling SetGridIndex right after setDataSet in that case fixes it. InitQueryChildForm must load the grid settings before it returns early for auto columns, and it must apply the index after it adds explicit columns. Otherwise there is no layout to apply.

The busy mark is the harder part. SearchList shows a modal dialog that releases the mark, and afterwards it calls BeginBusy. If that is refused, it simply returns, so the search silently does nothing. The same happens after the "condition is wrong" message box. Returning is wrong here, because the user asked for the list. I will add a retake that loops while BeginBusy refuses. Each pass calls Delay(600) to let the other holder finish, then QThread::msleep(10). From the sixth failed try on, tries reaches 5 and the loop calls EndBusy to force the mark free, so the next BeginBusy succeeds. A plain loop would hang if the holder is stuck. Failing outright is what we do now. Forcing the mark after a bounded wait is the compromise.

For the wait indication, RunOperation and ExecuteQuery hold a scoped wait object for the duration of the server work. It must be hidden before any message box or modal dialog: the "not yet provided" message in RunOperation, the parameter dialog in RunParamQuery, and the right and config errors in ChildExecute. Otherwise it would cover the modal. The kPrint branch now calls PrintQuery with the action's text.

Drill-down goes through an event filter on DBGridEh1's viewport, because the grid consumes the double click itself. I still need to check that the filter catches MouseButtonDblClick, routes it to DBGridEh1DblClick and swallows it. Tests should pin down several things. A query window with a prepared packet shows those rows and runs no query. Auto-built columns come up in the saved order. A search completes even while the mark is held, and the forced release happens only after the sixth failed try. A double click opens the linked query instead of picking. The shared query-window fixture moves into its own header so the new tests can reuse it.